The two video windows are handled by code that spells out window 1 and window 2 separately. There are two tip-dialog pointers, two widget pointers and explicit index checks, while only window 1 has some services: the watchdog, UDP-422 ingest and the audio callback. This makes every per-window feature easy to get wrong for window 2, and it is hard to test. I want each window to own its own state and behaviour, including its recording tip, so that both windows behave alike and the main window just iterates over them.

Right now `PlaceTipDialogs` builds parallel arrays from `m_tipVideo1`/`m_tipVideo2` and `ui.videoWin1`/`ui.videoWin2`. It skips any window whose tip is missing or that is not `playing`, calls `showTip` with the snapping and recording flags, and moves the tip to `TipTop()` under the window only when `TipBusy()`. `FloatingHolders` names both tip pointers directly, and `HasVideoSignal` has one branch per window. In the header, the watchdog, ingest parsing and the audio hook are members of the main window that serve only window 1.

I'm moving that per-window logic into the window object that `m_video` already holds. Each entry gets its own tip and a `PlaceTip(top)` that takes over the playing check, the show and the conditional move. The main window computes `TipTop()` once and hands it to every window. `FloatingHolders` then asks each window for `tip()`, which can still be null, and the existing null filter keeps that working. `HasVideoSignal` becomes a bounds check on `window` from 1 to 2 plus an index into `m_video`, and anything outside that range still returns false. The UDP event goes to every window, and each one takes the bytes only if they belong to its socket. `WindowOfWidget` returns the window object instead of a number. I'm doing this rather than patching more `if (i == 0)` branches, because those branches are what keep window 2 behind. The window class is made a friend so it can reach the drawing, pacing and recording services.

Tests that read `m_tipVideo1`/`m_tipVideo2` have to switch to `m_video[i].tip()`. They should still check that each tip's visibility alternates with the recording seconds, that only window 1's tip shows the timer text, and that the icon states stay as they are.